The procedurally generated wood and linen textures in the bundled images come out too strong. The wood grain's dark rings and streaks are too heavy, and the linen weave and mottling are too busy. Both should be softer so they sit quietly behind content without pulling attention.

In woodPixel, the ring and streak term t is pushed toward the dark color by mixColor with a factor of 0.7. That lets the darkest grain reach far into the dark tone. I want to lower that factor to 0.55 and leave the speckle shading alone. In linenPixel, the base color is shaded by a weighted sum of weft, warp, slub, over/under and mottle, plus speckle. The first five weights together make the weave read as coarse. I am trimming each of those to 0.05, 0.045, 0.05, 0.02 and 0.06, and keeping speckle at 0.03 so the fine grain stays the same.

I am rescaling the weights rather than changing the noise octaves or frequencies, so the pattern's structure and seeded determinism stay the same and only its contrast drops. The lower weights also keep the summed shade offset well within range. The generated images probably need to be regenerated. A test should check that the same seed still gives stable output and that the texture's contrast or variance goes down.